Every bench test builds its own converter record by hand, repeating the same dozen link and scan settings, such as queue sizes, gain, sample rate, conversion width, scan interval and counter preset. The line-fault test has its own copy too. When a default changes, every copy has to be edited and kept in step. Each test should start from one common bench record and set only the fields that matter to that test.

The line-fault test has an anonymous-namespace benchRecord() that zeroes a DeviceRecord with memset. It then fills in the usual bench values: queues 1 and 1024, gain 1, rate 10, 3 bytes per conversion, remote averaging, a 2.0 interval, scan type 1 and a preset of -1. On top of those it sets filter 2, bipolar and a scan table that skips every entry except channel 0 and channel 2. I want to build it from the shared k73test::benchRecord() and keep only the filter, bipolar and scan-table overrides. That also drops the cstring include. The other bench tests are moving to the same helper. I rename the local function to faultRecord so it no longer shares a name with the common one, and the fixture's member initialiser changes to match.

The risk is quiet drift. The old record left pointsPerScan, deviceIndex and baudIndex at zero. The shared default probably sets pointsPerScan to 1, since other tests no longer set it, and that needs a check against this test's kPoints of 4 and its conversions. The fault tests should behave exactly as before: a conversion still fails when the line or converter stops answering.